In the P-delta and buckling analysis dialogs, the load case list can be filled elsewhere while the dialog is open. If the stored list then has no room for the load cases the user added or rewrote, those entries are lost without a word. They should stay visible, and OK should name the load cases it cannot keep and store nothing, leaving the dialog open.

Today the mirror callback lays the user's list over the newly stored record with CmdLayEdits, going through WithEntries. That function sets count to the full entry count but fills only MAX_ENTRIES slots. When the record comes back full, the user's extra entries either disappear from the merge or leave a count that is larger than the slots. OK then writes whatever survives.

I am adding two helpers to CAnalLoadCaseListDlg. WithUserEntriesLost appends, after the merged list, each entry of m_entries that matches no entry of the record as read and whose load case the merge lacks. That way the list shows them after the stored ones, past 15. KeepsUserEntries runs that check at OK, names the lost load cases in IDS_CMD_ANAL_LIST_FULL_NOT_KEPT_s and returns FALSE. I keep this in the shared list dialog so both analysis dialogs use it. Both WithEntries functions now clamp count to MAX_ENTRIES. P-delta's OnCmdApply restores m_pdel when it refuses.

The comparison is exact: load case, type, and the factor's bytes via memcmp. An entry the user left unchanged is therefore not put back if the other write removed it. A test should fill the record elsewhere after the user adds an entry. It should check that the entry shows last, that OK reports it, that nothing is stored and that the dialog stays open.